The stereo plug-in's editor window is just a copy of the mono one. It has no controls for the three stereo ports. It also ignores their values when the host reports them, and its title does not tell the two plug-ins apart. Stereo users have no way to switch the stereo mode or adjust the stereo settings from the GUI. The stereo plug-in's window should show a stereo panel that displays those three ports and writes to them, as one gesture like the other controls. The mono window should look and behave exactly as it does today.

Right now the one UI binary exports two descriptors. They are the mono one under MORVANE_UI_URI and a stereo one under MORVANE_STEREO_URI "#ui", and both point at the same ui_instantiate, ui_port_event and cleanup. instantiate_at_level throws the descriptor away, so nothing in the window knows which plug-in it serves. The control arrays _controls and _shown_controls have MORVANE_NUM_CONTROLS entries. Defaults get filled for that many rows. ui_port_event takes any port whose morvane_control_row is non-negative, and set_size computes the layout with no idea of stereo. The stereo ports have nowhere to live and nothing on screen, so a stereo host cannot reach them.

The descriptor is the natural place to tell the two windows apart, because the host picks it by URI. I'll name the parameter in instantiate_at_level and compare descriptor->URI against a MORVANE_STEREO_UI_URI define. I'll use that define in stereo_descriptor too, so the two strings cannot drift apart. The result goes in a _stereo flag on MorvaneUi. I could instead sniff the plug-in URI passed as an argument, or check whether the host ever sends stereo port events. The descriptor is what the host actually chose, though, and the event approach would leave the panel missing until the first event arrived. I'll guard against a null descriptor or URI and fall back to mono.

The arrays get sized to MORVANE_NUM_STEREO_CONTROLS so one struct covers both cases. The window's active count comes from a small num_rows helper, which returns the stereo or mono count from the flag. The default fill loop uses num_rows, so the mono window never touches the stereo rows. In ui_port_event, morvane_control_row probably resolves the stereo ports to real rows now. A mono window would then accept them, so I add a bound check that the row is below num_rows. That keeps the mono window's controls at its own rows, and it also keeps stray writes out. The X11 window title becomes "morvane stereo" so the two are easy to tell apart.

The drawing module has to grow alongside. morvane_layout_compute takes a stereo argument and lays out a panel to the right of the LFO panels, including _stereo_mode segments for the mode switch. morvane_draw draws that panel from the view's controls. That is where the sync switch drawing turns into a general draw_switch that takes a row and a segment count. set_size passes _stereo on. The existing knob, hover and switch hit-testing probably needs extending so the stereo panel's rects map to their rows. That still needs a look, as does whether the snapshot comparison of _shown_controls has to loop over num_rows.

On the test side, the harness's UiHost has to pick the stereo UI URI and plug-in URI when it hosts the stereo plug-in. It should tell the window every control of that plug-in, and suil_index should search the stereo symbols as well.

The test should check three things. The stereo window should match the stereo reference image, and should visibly differ from the mono picture. A click on the middle of the "Left / Right" segment should give exactly touch-begin, a write of 1.0 and touch-end, all on MORVANE_STEREO_MODE. After the click, the plug-in's value should be 1, and the redrawn window should match the reference with the mode set. The existing mono window tests should keep passing against images laid out without stereo, which shows the mono window has not changed.